A package holding a Control Rig blueprint cannot go through the host's JSON package format. On save, its contents come out as an empty object, so the preview mesh and every control are lost. On load, the package is refused with "the class … is not one the host knows". The bridge is starting to build Control Rigs sent from Halvern, so these assets need to save and load like textures, meshes and animations do. That means keeping the preview skeletal mesh reference and the ordered list of controls, each with its name, parent and shape. Malformed rig data should be rejected with a clear reason.

Today `contents_json` tries each known asset type with a `dynamic_cast`, for example texture, material and mesh. Anything it does not recognise falls through to `Json::object()`. On the load side, `package_from_json` picks a reader method by comparing `Class` against each type's `kClassPath` and errors out on anything else. `load_order_of` ranks classes so that a referenced asset is built before the assets that point at it. A Control Rig blueprint is in none of these three places, which explains both symptoms.

I'll follow the existing pattern rather than invent a side channel. On the write side I'll add another `dynamic_cast` branch that writes `PreviewMesh` through `path_of` on the locked weak pointer, plus a `Controls` array of `Name`/`Parent`/`Shape` objects. On the read side I'll add a reader method next to the others that uses `read_reference`, `member`, `read_string` and `fail`. The rig refers to a skeletal mesh, so its class path goes at the end of `kOrder`, after `SkeletalMesh`. That way the mesh already exists when the rig resolves it. For each control I'll go through the rig's `add_control` rather than appending to `controls` directly. It probably already enforces that a name is non-empty and unique and that the parent comes earlier in the list. Using it keeps that rule in one place, and the writer emits controls in their stored order, so a saved rig reads back cleanly.

There are a few edge cases. A missing `Controls` key means a rig with no controls. A present but non-array value fails, and so does any entry that is not an object of three strings. If the preview mesh has expired, `path_of` gets a null pointer. I still need to check what it writes in that case and whether `read_reference` accepts that value, or a missing key, as "no reference" rather than failing. Otherwise a rig without a preview mesh would not round-trip. The header for the rig type must be included here. Other parts of the bridge, such as the `/controlrig` route and the rig job, are changing alongside this, but this file only needs to know the format.

Tests should cover several cases. A round trip of a rig with a preview mesh and a small parent/child hierarchy should preserve names, parents, shapes and their order. A rig without `Controls` should load empty. A non-array `Controls` should be rejected, and so should a non-string field, a duplicate name, and a child listed before its parent, each with the matching message. A package containing both a skeletal mesh and a rig should sort the mesh first. An unknown class should still be refused.